When the camera closes the connection without sending a status, the calibration controller treats the exchange as a success. Today the empty reply reads as status 0, which is not -1. A missing or cut-off status should count as a failure, so that calibrations are not reported as done when they were not.

Today `ControllerCalibration::succeeded` checks that the exchange went through and that `tcp->responseInt16()` is not -1. `Replies::int16` returns 0 when fewer than two bytes arrived. So if the camera accepts the exchange and then closes without a reply, or sends a single byte, the status comes out as 0, and 0 passes as success. The existing comment already covers the stale-buffer case. It does not cover this one.

Comparing the reply length inline would work, as `longStatus` in the commands widget does. But the verdict "two bytes and not -1" is probably needed in several places, so I'll put it in `Replies` as `statusSucceeded` and call that on `tcp->response()`. A test should pin down that an empty reply and a one-byte reply fail, a -1 status fails, and any other whole status succeeds. It should also check that a failed exchange still fails whatever is in the buffer.